The shipped "None" player skin, meaning a player with no controls, is checked today only for being empty. A controlless player still has to play its stream, and the player script drives it into a Video object named video. So the None skin should hold that video object and nothing else. The preview backgrounds bj.bmp and Editbj.bmp also need checking: when a picture of another shape is shown, they fill the bars beside it, so they must be entirely black to match the preview panels.

The skins test reads every player in the Players template folder. For each one it checks that the first frame holds a Video object named video (character tag 60) and a sprite named bar (tag 39). For None.swf it checks only that the file parses and that there are no frames or the first frame is empty. That check accepts exactly the wrong thing. A None player with an empty first frame has nowhere to send the stream, so a controlless player would show nothing. I'll have the test require a first frame and build the same name-to-character-tag map the other skins use. The map must equal exactly one entry, video mapped to 60. Comparing the whole map also catches a stray bar or any other leftover object, not just a missing video. The test needs ASSERT_FALSE on frames being empty before indexing frames[0]. The None.swf template itself probably has to be rebuilt to hold the video object. That still needs a look.

PreviewPictures currently checks only that Default.bmp, bj.bmp and Editbj.bmp are 320×240. The preview panels letterbox a picture of another shape with these backgrounds, so any non-black pixel would show as a visible band. I'll load each of bj.bmp and Editbj.bmp with platform::TPicture and sample every seventh pixel in both directions. Each sample goes through ColorToRGB and is compared with RGB(0,0,0), and the test expects the count of other colours to be zero. Sampling keeps the test cheap but can still miss a small stray mark. A full scan would be more thorough, but the backgrounds are meant to be plain fills, so a grid is enough to catch a wrong colour.

Default.bmp is the default preview picture, not a background, so it stays out of the black check. If either bitmap is not black, the files themselves need replacing.